The GL canvas class is doing too much. Beyond windowing, input and picking, it also owns all scene drawing. That covers building the display lists, loading the iris texture, compiling the eyeball and drawing the eyes, axis lines, filters, reflex, prisms, grid and quadrants. The drawing can't be reasoned about or exercised apart from the wx canvas, and the header is crowded with private draw helpers. I want the frame drawing to live on its own, apart from the canvas. It should take what it needs as explicit inputs. The picture and the picking behaviour must stay exactly as they are now.

Today the canvas declares the whole drawing pipeline as private members. These are buildDisplayLists, loadTexture, compileEyeballList, drawSphereBands, drawTorus, the per-eye drawEye, drawAxisLines and drawReflex, plus drawFilters, drawPrisms, drawGrid, drawQuadrants with its QuadrantPass enum, and the transforms applyHeadTransform, applyGaze and applyEyeRotation. They all reach into canvas state: the azimuth and elevation fields, the colour and alpha settings, coverBlends(), m_languageTable. That coupling is why none of it can move. loadTexture even pops a wx message box when the texture file fails, so the display-list code is tied to wx and the language table.

I'll move the drawing into a SceneRenderer that the canvas holds as m_renderer. The state it reads becomes explicit inputs: SceneState for the scene, a ViewPose for gaze angles and a ViewLook for colours and alphas. The canvas gains pose() and look() to build these from its members. I prefer this to a free-function file that still takes a canvas reference, because a reference would keep the wx dependency. Texture building now just reports whether it loaded and leaves any message to the caller. That means the canvas, or whoever sets GL up, still has to show the error the old loadTexture showed, and I need to check that the text ids are still used there.

The eyeball segment counts move as well. m_eyeballSegmentsForSize and m_eyeballSegmentsDrawn leave the canvas, and eyeballSegmentsDrawn() forwards to the renderer. fitEyeballSegments stays on the canvas because it needs the viewport and frustum. I'm adding drawnFrustum() so that tiled picture rendering fits the segments against the current tile's frustum rather than the whole view's. buildEyeballList must keep its guard: before GL is ready there is nothing to recompile. The picking paths in pickQuadrant and quadrantUnder switch to calling the renderer's static applyHeadTransform and drawQuadrants with pose() and look(). The selection names have to stay the quadrant bits, because quadrantUnder casts the hit back to a bit.

Tests should pin down that the rendered back buffer is unchanged for a fixed scene, reading it back after the draw call. They should also check that eyeballSegmentsDrawn still grows when the view is scaled up. Quadrant picking should return the same bits for marked and unmarked quadrants. A missing texture file should still give a black iris rather than a failure.